The catalogue's system count is a separately stored number that can drift from the systems actually loaded. We want the count to always reflect the loaded catalogue, including after a failed load or rewrite. Every screen action that depends on it, such as describing or deleting a game, must keep behaving the same.

Today `Describir` and `Borrar` read `m.catalogo.NumSistemas` as a plain field and return early when it is zero, when there is no selected game, or when there is no shown emulator. `Describir` also returns early when there are no ROMs. Because the field is stored apart from the system list, it stays correct only if every load path remembers to update it. I am making the catalogue answer the question itself through `NumSistemas()`, so the value comes from what it holds rather than from a copy.

In this file the work is mechanical. Both guards keep the same conditions and simply call the accessor. The zero case still has to stop both actions before anything past the selected game and shown emulator is looked up. The same rename reaches `Llena_Combos`, `leerArchivos` and the tests. While I am in these files, `lineaROM` on `Emulador` becomes a call too. The tests should pin the count at 3 after reloading only the tables, and at 4 after a failed rewrite leaves the file untouched.